When the program runs headless, nothing tells the operator how well the acquisition is keeping up. If the capture stops being serviced for a while, for example because the process was held still or the machine was starved, events may be missed silently. The headless run should report each interruption on stderr as soon as it is noticed, with its date, time and length. On request it should also print the capture's figures (the pass rate, the longest interval, the number of interruptions) without stopping the capture. Events on stdout and in the saved file must stay clean.

Today the headless path sets up a pipe, writes one byte into it from the SIGINT/SIGTERM handler (OnStopSignal, which does only async-signal-safe work), and watches the pipe with a QSocketNotifier so the event loop quits. After the loop it calls capture.CaptureStop() and saves the event file if the list was modified. Nothing in that loop looks at how the capture is going. The capture object now exposes Quality(), and through it a worker-published TCaptureQuality. From what I use of it, that object offers TakeStalls(), giving StallReport entries with WallMs and LengthMs, and Figures(), giving a CaptureFigures with a Passes count. There is also CaptureFiguresLine to format them and StallText for a stall's length. The GUI polls these on a timer. The headless runner should do the same.

For stalls I'll poll with a QTimer every 100 ms in the main loop and print each report to stderr, prefixed with the wall time as dd/MM/yyyy hh:mm:ss. Polling fits because the worker publishes and the UI thread takes. There is no notification hook I'd want to call from the worker thread into Qt. I'll also drain stalls once more after CaptureStop(), so that one noticed just before the stop isn't lost.

For the figures on demand, a signal is the natural headless interface, and SIGUSR1 is free. I could reuse the existing stop pipe and write a different byte, but then the stop handler's reader would have to tell the two apart, and a quit and a figures request could interleave. A separate pipe with its own handler keeps both paths simple. I'll wrap it in a small RAII class, FiguresSignal. It creates a non-blocking, close-on-exec pipe, installs the handler with SA_RESTART so interrupted reads and writes in the rest of the program are restarted, keeps the old action, and restores it and closes the pipe in the destructor. If pipe2 or sigaction fails, readFd() returns -1 and I simply don't create a notifier. Losing the figures feature must not stop the capture. When the notifier fires, I read until the non-blocking pipe is empty, so several SIGUSR1s in a row produce one line instead of a busy loop. Then I flush pending stalls first, so the order on stderr makes sense, and print the figures line.

The pass rate needs elapsed time. I'll take MonotonicNs() at start, divide the worker's Passes by the elapsed seconds, and guard the division so it falls back to 0 when zero time has passed. The figures and stall lambdas capture capture by reference, and the notifier's lambda captures figures and both of them by reference. That is fine because they all live in the same scope as QCoreApplication::exec(), and the notifier, held in a unique_ptr, is destroyed before FiguresSignal because it is declared later.

Everything goes through PrintErr. Stdout carries only events and the day file is written from the list, so neither can pick up a stall line. That is what keeps event output clean.

The test should run the binary with CaptureSamplingPeriod=1000 and wait for the startup banner. It then SIGSTOPs the process for about 300 ms and SIGCONTs it, and expects an "Interruption de l'acquisition : N ms" line with N at least 250. Next it sends SIGUSR1 and expects the figures line, with "passes/s", the longest interval to three decimals, and a non-zero interruption count, while the process stays running. A port change should then yield exactly one event on stdout and one line in the daily file, and SIGINT should exit 0. That checks that stalls never leak into the events.